The palette canvas reads and writes everything it needs through one global editing-state object: the current layer, the tool, the tile mode and the palette zoom. That hidden dependency makes the canvas hard to reason about and impossible to build or test against anything other than the single app-wide instance. It also keeps tool changes tangled with direct calls into the editor window. The editor canvas and the palette frame are moving off that global. The palette canvas should follow, so that it works from the document and the editor settings it is given.

Right now render, highlighted, wrap, setZoom, OnLeftDown and finishRun each fetch the global editingState(). It reads currentLayer, tool, tileMode and paletteZoom from it, and it writes paletteZoom back in setZoom. The free helper showsTiles takes that same object and checks whether the tool is pencil, bucket or selection. Nothing about these values is passed in, so the canvas assumes one process-wide state.

The surrounding code is being split into a Document, which owns the map, the current layer and the history, and EditorSettings, which owns the tool, the tile mode and the zooms. PaletteFrame now receives both in its constructor and constructs the canvas itself. EditorCanvas already takes Document& and EditorSettings&, so I give PaletteCanvas the same signature: parent, document, settings, then id. I store them as references document_ and settings_. A reference fits because the frame that owns the canvas is itself given both objects, so they probably outlive it. I'll confirm that against the app's ownership when wiring it up.

Another route would keep a thin accessor that returns the current document from the app. I don't want that, because it just moves the global somewhere else. Passing the objects in explicitly is what the rest of the refactor does.

Inside the class the replacements are mechanical, but some types change. Tool and tile mode become accessor calls, settings.tool() and settings.tileMode(), and their constants move from EditingState:: to EditorSettings::. paletteZoom, on the other hand, stays a plain field that setZoom assigns. So the canvas writes the zoom directly rather than going through a setter. That matches how the frame's zoomBy reads settings_.paletteZoom. It also means changing the zoom sends no settings notification, which is fine because setZoom recomputes virtualSize_ and the view itself. currentLayer becomes document_.currentLayer(), which returns a pointer, so the existing null checks in render, highlighted, wrap, OnLeftDown and finishRun still apply. showsTiles now takes EditorSettings. wrap keeps its guard on paletteZoom being greater than zero, which rejects NaN as well, so an unusable zoom still gives an empty Wrap.

The includes change from model/EditingState.h to document/Document.h and document/EditorSettings.h. The header needs the new constructor, the two members, and probably forward declarations. PaletteFrame's construction call is already updated. Any other place that constructs a PaletteCanvas, such as a test harness, needs a look.

A few behaviours have to survive the move. The "no layer" message still draws when currentLayer() is null. The strip is still blank for the sprite tool. In complex mode a press still starts a run of tiles, and Ctrl+click still toggles picked tiles in random and pattern modes. highlighted still prefers the stamp in complex mode, or in pattern mode when patternFromStamp is set and the stamp is not empty. A test can now build a Document and an EditorSettings without any global. It should check highlighted() across tile modes, check that wrap() is empty for the sprite tool or a zero zoom, and check that setZoom writes the new value into the settings that were passed in, not into some shared instance.